The main window's keyboard shortcuts need to work while someone is drawing on the page canvas. With the canvas focused, Ctrl+P should open the print preview and Escape should close it. After that, Ctrl+S should bring up the "Save Template" dialog and Ctrl+O the "Open Template" dialog. Keyboard users should not have to reach for the header buttons, and this behaviour should be guarded by a test.

The window-flow tests already cover the preview button: it shows the page, keeps focus, and hands focus back on close. Nothing checks that the same flows can be reached from the keyboard while the canvas holds focus, which is where focus sits during normal editing. The canvas is a custom widget that probably takes key events for its own editing, and the shortcuts may be bound with a context narrower than the window. Either could make Ctrl+S or Ctrl+P fire from a button but not from the canvas. That still needs a look in the shell code. I want a test that drives real key presses, not one that calls the save, open or preview slots directly, because only key presses show that the bindings reach the canvas.

The test gives the canvas focus through view->canvas(), which needs the page_canvas header. It sends Ctrl+P to the window and expects parts.preview to be visible. Escape then goes to whatever widget has focus, so it lands inside the preview, and the preview should hide. Ctrl+S and Ctrl+O also go to the current focus widget, which checks that focus came back somewhere the shortcuts still work. The fake services record dialog titles, so I count entries from a baseline and check that the newest title is "Save Template", then "Open Template". Separately, the preview debounce test stops overriding the debounce to 100 ms and relies on the 400 ms quiet time. Its waits grow to match, and it asserts the regeneration does not happen before the quiet time after the last edit.